The fuzz harnesses each reset the program's global state after an input in their own way, and the two spreadsheet harnesses never reset the person and exam buffers. One input can then depend on the one before it. Every harness should leave the same clean state after each input.

Today three fuzzers each define a local Aufraeumen. Each one clears AktuelleKlausur, empties the list with ListeLeeren, and zeroes AnzahlNew and AnzahlDispose. Only the file-loading fuzzer also resets PersonPuffer and KlausurPuffer and calls plattform::EAEinspeisungBeenden. The other two also clear Meldungen, but they leave both buffers holding whatever the previous input put there. That can make a crash or an assertion depend on the order of inputs and hard to reproduce. Rather than patch the two copies, I'll move one full reset into the shared Fuzzumgebung, next to UmgebungEinrichten. It needs the headers for the data types, the exam unit and the pointer operations.

The I/O injection shutdown belongs only to the loading harness, so I keep it out of the shared reset. I still need to check that the harness still ends the injection after each input. A good test runs an input that fills the buffers, then a second one, and checks that the result does not depend on the first.